The Hazen-Williams section friction calculation uses bare 100s with different meanings: the reference C value and the percent base for fittings. It is hard to tell them apart, and other sizers already use shared names. The calculator should say which 100 is which, without changing any result.

In sectionFrictionFt the roughness term raises 100 / cValue to the flow exponent, and the fittings allowance multiplies by fittingsPercent + 100 and then divides by 100. A final multiply by 100 sits before the floor-to-hundredths step. These are three different 100s: the Hazen-Williams reference C, a percent base, and a two-decimal scale. Someone reading the code cannot see which one is a physical reference and which is only rounding. I'll name the first as HW::kReferenceC and the percent ones as UnitConstants::kPercent, as the recirculation pump and standpipe sizers now do. I'm leaving the times-100-then-floor step as it is, because that is a decimal cut and not a percent.

The order of operations has to stay exactly the same so the floating-point results don't move. Both constants must equal 100.0. Existing worked-value tests for this calculator should pass unchanged, and that is what a test should pin down. The new check that the coefficients agree across units covers the shared reference C.